The document keeps the mouse mode and acquisition state as bare integers. Callers use magic numbers such as 0–7 and 1/2, and nothing stops an out-of-range value or keeps the bounds in one place. Make these typed, with a single source for the mode count, and keep the stored MOUSE setting numbers unchanged.

readSettings clamps MOUSE to 0..7, and the command table loops mode from 0 to 7. It decides whether an offset mode is enabled with `mode < 3` and `traces[mode - 3]`. The settings fuzzer checks `mouseMode >= 0 && <= 7`. acqState is an int, with kStopped/kRunning constants on the class. The same bound is written in several places, and nothing ties 3 to the first offset trace. I'll introduce a scoped enum for the mouse mode whose values are the numbers already written to MOUSE, so existing settings files still load. The enumerators are named because the tests and commands refer to them. A count constant replaces the literal 7/8 bounds. An enum class rather than plain constants makes the compiler catch stray int assignments.

Because the enum is scoped, the fuzzer has to compare through static_cast<int>, and its bound becomes `< kMouseModeCount`. The offset-trace index is derived from OffsetL1. Every caller of updateAllViews and onDocumentUpdate moves to an UpdateHint parameter, and the test view's override needs that signature. Tests should still pin down that MOUSE=9 clamps to OffsetP3 and that the default is Magnifier.